When another program changes a note while the user is editing it, the app saves the user's text as a separate copy and shows a message saying so. The message offers no next step. The user has to find the changed note's history alone and work out which earlier version matches what they wrote. The message should offer a way to compare the two. It should open the history of the note the other program changed, with the version matching the user's saved copy already chosen, so the two can be set side by side.

Today `showHistory` creates the history window lazily and wires up its signals. It calls `showDeleted`, and then, if `m_store->selectedNote()` returns a note, shows that note's versions and switches to the first tab. The window is always tied to the selection. The conflict message in `ContentView::showConflict` knows both paths, `m_conflictTheirs` and `m_conflictOurs`, but it can only report them. So I'll give the message a "Compare…" action that emits `compareRequested(theirs, ours)`. The app connects to it.

I'll move the body of `showHistory` into a private `showHistoryOf(note)` that takes the note directly, and have `showHistory` pass the selection. That beats duplicating the window setup, and it beats temporarily changing the selection, which would probably disturb the editor. The store needs a way to look a note up by url, so I'll add `note(url)`, which returns an optional copy built from `m_list.find`. `compare` looks up the copy first, then shows the history of theirs. If the copy is gone, for example because the user deleted it, it stops after opening the history. Otherwise it takes the copy's text via `textFor`, walks `history.versions(theirs)`, and selects the first row whose stored text is exactly equal. If nothing matches, the row is left as the window would choose.

If theirs itself has vanished, `showHistoryOf` gets an empty optional. That falls through to the deleted-notes view, as `showHistory` does with no selection. Tests should cover three things: a conflict whose copy matches a saved version selects that row; an unmatched copy leaves the selection alone; and a missing copy still opens the history of theirs.